This gateway benchmark declares its text tally and `counting` flag after the gateway. They are therefore destroyed first, while the hosts' message callbacks, which use them, can still run as the gateway shuts down. The benchmark also hand-writes its per-host check, including the filter that skips the configuration port, and its own drain wait, which needs an extra timestamp kept by the reference thread. Other benchmarks repeat the same code. The benchmark should never touch a destroyed object at exit, and it should check and drain the same way the other benchmarks do.

Today `main` creates `Gateway gw` first and then `tally` and `counting`. Each host's `onMessage` is assigned a lambda that captures both by reference. It ignores messages while `counting` is false or when the destination port is `vexcfg::kPortConfig`, and it checks each text against stream `g * ports + (destPort - kFirstPort)`. Locals are destroyed in reverse order, so `counting` and `tally` go before `gw`. Any host callback that fires during the gateway's teardown would then read freed memory. The fix for that is ordering: declare `tally` and `counting` first and the gateway after them, with a comment saying why, so nobody later moves them back.

The callback body is the same per-host check other benchmarks need. Other benchmarks are also moving from assigning `onMessage` directly to `SetOnMessage`. So I'd rather call a shared `gwbench::CheckAtHosts(gw, tally, counting)` than keep a local lambda. It probably keeps the configuration-port filter and the stream expectation, which still needs a look when I write it. Once it does, this file no longer needs the `hostproto/config_msg.h` include.

The drain loop is the other piece. It sleeps 300 ms, compares the hosts' intact, damaged and duplicate counts, and also requires the reference thread's `refLastAt` to be more than 0.3 s old. It stops after 30 s. A shared `WaitQuiet(count, quietS, maxS)` already expresses "stop once a count holds still for one quiet interval". If I feed it `tally.Total() + refGot.load()`, a change in either the hosts or the reference keeps the wait going. That lets me drop `refLastAt`, and the reference loop goes back to a plain `++refGot`. One behavioural difference: the old loop started with `last = ~0ull` and so always slept at least twice. `WaitQuiet` seeds `last` from the first count and can stop after one quiet interval. That matches the stated rule of 300 ms with nothing received, so I accept it. `tally.Total()` has to count everything the tally has seen, at least intact, damaged and duplicates. I need to make sure it does.

For testing, the run should exit cleanly with no use-after-free under a sanitizer while hosts are still receiving at shutdown. The drain time it reports should be about the quiet interval once traffic stops, and it must never exceed the 30 s cap by more than one quiet interval. The tally's verdicts should match the old per-host expectations, including ignoring the configuration statuses.